The ICS export and import read the time zone straight from the POSIX platform helper. That ties this dialog code to the platform. It also means tests and other hosts cannot supply a zone of their own. Export and import should use the same time zone the rest of the program gets through its platform services, and it should stay current if the zone changes while the program runs.

Today TIcsAustausch::Exportieren and DateiImportieren each set o.zeitzone by calling SystemZeitzone() from the POSIX header. This is the only reason the file includes that platform header. The core already carries injected platform services, such as the file writer and the clock through Zeitgeber().Jetzt(). The time zone is about to become one of those services, so the application core gets a Zeitzone() accessor. It asks the injected function on every call and falls back to "UTC" when none is given.

I route both call sites through haupt_.Kern().Zeitzone() and drop the POSIX include. I don't want to cache the zone once in TIcsAustausch: the core asks every time on purpose, because the zone can change at runtime. The places that build the core, the main entry and the test fixture, now have to pass SystemZeitzone into the services. If one is missed, ICS exports quietly come out in UTC, so each construction site is worth a check. The core-level test should pin down three things: UTC when no function is given, the injected value, and that a changed zone is picked up on the next call.